The plugin handlers for log, opener, webview and event report "missing" argument errors even when an argument is present but wrong, such as an out-of-range log level or a malformed event name. That misleads callers. The errors should say the argument is invalid, and the plugin code should live in its own namespace.

Today log_record returns missing("level") whenever the level is not an unsigned number between 1 and 5. It does this even when the caller did send a level and it is only out of range or the wrong type. The same pattern appears in the event handlers, which call missing("event") when valid_event_name fails. It also appears in create_webview_window, which calls missing("label") when valid_label rejects the label. A single "missing" helper mixes up absent arguments with bad ones. I want one helper, invalid_argument, that covers both cases honestly. I don't want to split every check into separate absent and malformed branches, because one message per argument keeps the handlers short.

These plugin files all include shell/plugins/plugin.hpp, so I also move them from quelmo::shell into quelmo::shell::plugins, including the closing namespace comments. The helper rename and the namespace move have to land in plugin.hpp and in every plugin source together. Any callers of log_operations and the other operation tables outside the namespace probably need qualifying, which still needs a look. A test should send log level 0, level 6 and a missing message, and check that each error names the right argument as invalid.